The new "formats of today" profiles, such as the no re-encoding MP4 copy, need their final output options settled against the probed source. Today a job fills its options only from the user's choices and the aspect, so a stream copy into MP4 cannot refuse audio the container cannot hold. Such a source should fail with a clear reason, and sources MP4 can hold should still be copied.

Right now makeJobSettings hands the job an applyProfileOptions closure that sees only the format title, the choices and the output type. fillOutputOptions then sets the aspect from the probed width and height, and gives 10 hours as the recording time when the source length is unknown. Nothing at that point lets a profile look at the source. I want a second hook, finishProfileOptions, captured with the format title and called at the very end of fillOutputOptions. It receives the options and the ProbeSummary. I am not reworking applyProfileOptions, because that one runs before any source is known.

I pass the picture size as 0 when the source did not open or has no video stream. This is like the aspect code, which passes -1 in that case. The call is guarded, since a JobSettings that is built some other way may leave the hook empty. The CLI test should check two things: a pcm_s16be .mov fails with "MP4 cannot hold the source's pcm_s16be audio" and writes no file, while an h264/aac source in the same run is copied with the same frame count.